Ctrl-C, SIGTERM and SIGHUP are meant to stop a run at its next wait, so that a transfer cancels cleanly and the connection is released. The LAN connection ignores such a request: its waits treat an interrupted poll as "nothing yet" and carry on. A blocking send waits for room with no limit, so a peer that stops reading keeps the program hanging after the user asked it to stop. Waits on the LAN connection should end on a stop request. A send that is short of room should still get a brief, bounded chance to finish, so that a final cancel message can reach the device.

Today `WaitOnce` calls `poll` directly for at most the poll interval or what is left of the deadline. It reports an `EINTR` as 0, so every caller simply loops. `CLanCom::Send` waits for `POLLOUT` against a `kNoLimitMs` deadline, which never passes. So once the signal handlers no longer kill the process, nothing makes a stalled send or a receive wait give up. The serial port, UDP receive and `SleepMs` are moving to the stop-aware `WaitFor`, and this file has to follow.

I route `WaitOnce` through `WaitFor` and map its results. Ready gives 1. TimedOut and Interrupted give 0, as the old `EINTR` did. Failed gives -1. Stopped gives -1 with `errno` set to `EINTR`, so callers that already copy `errno` into `lastErrno_` record a sensible cause without further changes. A new `observeStop` parameter defaults to true, so the other callers of `WaitOnce` stop on a request with no edits. I still need to check that each of them treats -1 as a clean failure.

For `Send` I don't want to fail at the first sign of a stop, because the bytes being written may be the cancel that tells the device we are quitting. This mirrors `WriteAll` on the serial side. At the top of each wait I read `StopRequested()`. The first time it is true I restart a `Deadline` of `kSendRoomAfterStopMs` (1000 ms). From then on I wait against that deadline with `observeStop` false, since observing would return Stopped at once, and I fail once it has passed. `WaitOnce` still caps each wait at the poll interval, and the `Passed()` check ends the loop. Before a stop is seen the wait observes stops, so a request that arrives during that wait ends the send with -1 and `EINTR` and skips the grace period. The tests should pin down which of these two paths a given timing takes.

The tests can use `SetDeadlineTickSource` to move the clock by hand. One case is a send with the peer's buffer full and a stop already requested: it must return -1 after the grace period has passed, and must not return early while a write still succeeds. Another is a wait on receive with a stop requested: it should return -1 with `lastErrno_` equal to `EINTR`. A third case checks that an interrupted poll with no stop pending still just retries.